The "Korvale" parameter page makes the user type the camera values by hand: focal length, pixel size and sensor size. The page knows nothing about which drone will fly the mission. Users want to pick their drone on that page so its camera values fill in. They also want to see the values that follow from the drone: exposure, allowed motion blur, battery reserve, a modelled flight time and the speed limit that results. The pick and these values should be remembered between sessions. Users also want a printable pre-flight sheet with one page per mission part.

Today the drone profiles are loaded only while the WPML/KMZ controls are built. If that load fails, dronesError_ records why and the KMZ button reports it. The parameter page has only free camera edits (EditF, EditAufloesung, EditXb, EditYb) and the speed and flight-time boxes. It cannot tie them to a particular aircraft. Nothing checks whether a speed is too fast for the exposure time and the allowed pixel shift, and nothing estimates endurance with a battery reserve.

I declare a block of drone controls in the main form. It holds a camera combo, number boxes for exposure, pixel shift, reserve, modelled flight time and max speed, and a label for the speed limit, plus the handlers that keep them in step. Both pages now need the profiles, so I split the loading into LoadDroneProfilesOnce. It returns early when drones_ is already filled or dronesError_ is set, so a failed load is neither retried nor lost. I don't want a second profile list for the new picker; one shared drones_ keeps both combos consistent. When the user edits a camera field by hand, the picker has to say whether the chosen profile still matches. So the edit's text must reach the model before ShowDronePick compares it. The pick is saved by its key, not its index, because a profile file that changes order would otherwise restore the wrong drone. RestoreDronePick runs on load, and it probably has to cope with a key that no longer exists.

The pre-flight sheet uses a PreflightInput built from the page and returns one PreflightPage per mission part, probably using the Litchi split, and writes them to a PDF. Tests should pin down that the pick round-trips through the settings, that the speed limit follows from the exposure and shift values, and that the sheet has one page per part.